The fake host that tests run against can only say whether a process number is live. It cannot say when that process started, and it always behaves as if another machine's number might be an earlier boot of this one. So tests cannot cover two cases. One is a run whose process number a newer process has since taken. The other is a machine like Windows, whose number stays the same across boots. Both cases need coverage so that runs are not wrongly judged live or ended.

Today `FakePlatform` keeps `live_` as a `std::set` of process numbers. `running()` inserts the next number and returns a tag with no start, and `process_has_ended` only checks whether the set contains the number. The `Host` interface is gaining `process_start()`, which defaults to 0, and `other_machines_may_be_earlier_boots()`, which defaults to true. `RunTag` is gaining an optional `start`. Without overrides, the fake would always report "cannot tell" for starts and would always treat foreign machine numbers as possible earlier boots. Neither new path could then be exercised.

I'll turn `live_` into a map from process number to its start. Numbering by `live_.size()` keeps working, and `process_start` returns the stored start, or 0 when the process is not live. `running()` records start 1 but still returns a tag without a start, so the older nonce-only judgement stays covered. A new `reused()` helper records start 2 for the live process. By default it returns a tag carrying start 1, which is an ended run whose number was taken. With `same_start` it returns start 2, which is that live process itself. Stored starts are never 0, since 0 means "none" both in the tag and from `process_start`. A `boots_` flag, true by default to match the `Host` default, answers `other_machines_may_be_earlier_boots`. A setter switches it off, mirroring `Win32Host`. I still need to check that `<map>` is included.

Tests should pin several outcomes. A tag whose start differs from the live process's start counts as ended. A matching start counts as live. A tag without a start falls back to `process_has_ended`. `elsewhere_run()` is probably treated as an ended earlier boot only while `boots_` is true, and as another machine's live run once it is switched off.